A METHOD_BUFFERED device control request can ask for a system buffer as big as the pool will give, even 64 MB. One program can then tie up the nonpaged pool that drivers stream from. Oversized buffered requests should fail with STATUS_INSUFFICIENT_RESOURCES before anything is allocated, the way Windows pool quota fails them.

Today KhProcessDeviceIoControl probes the caller's buffers, takes the larger of InputBufferLength and OutputBufferLength as SystemBytes, and allocates one system buffer of that size. The only limit is the arena's KH_NONPAGED_POOL_BYTES (256 MB), so a single buffered request can hold a large share of the pool while a driver is using it. I'll add a per-request bound, KH_BUFFERED_IO_MAX_BYTES, next to the pool limit and set it to 1 MiB. I'd rather have a clear per-request cap than some quota tracked per process. Bulk transfers belong on direct I/O or mappings anyway.

The check goes after the probes and before IoGetAttachedDeviceReference and AllocateUserIrp. That way nothing is allocated, and the file reference is dropped before returning. It applies only when Method == METHOD_BUFFERED. Exactly 1 MiB is still allowed. The test's 64 MB case should now expect STATUS_INSUFFICIENT_RESOURCES with nothing allocated. A new case at exactly the bound should show the buffer is given and its memory taken back.